The invoice window lacks three things that people ask for. There is no way to start a fresh invoice from the template in one step, so it has to be opened by hand each time. There is no place to note the date an invoice was paid. When a returning customer's name is typed, the program does not recall that customer's address or e-invoice buyer data from earlier invoices, so it all has to be typed again. The window should offer a New Invoice command with a shortcut and a "Paid on" field. While the first Name line is being typed, it should suggest known customers, and picking one should fill in their details.

Today the main window class has Open, Save, Save As and Show, but nothing that starts a new invoice. The document side already has a paid-on value in InvoiceFields, and FileCommands now checks it with paidOnProblem before a non-template save. It reads and writes that value through the editor interface as paidOnText and setPaidOnText. The window therefore has to implement both overrides and provide a QLineEdit for the value. I place it the way the other controls are placed, using paidOnPlacement, and add it to the tab stops. A New Invoice menu item bound to Ctrl+N gets its own slot, M_NewInvoiceClick. It should probably end up on the command side, which loads the template and proposes a number and date, but that path still needs a look.

For customer completion I want a QCompleter over a QStandardItemModel built from a std::vector<Customer>. The window receives the invoices through setCustomerInvoices, which takes a list of InvoiceSummary and keeps the customers from the directory at once. I could put a completer straight on a QLineEdit, but the Name field is multi-line, so the completion is driven by hand. offerCustomers looks only at the first line while the caret is in it. customerPopupKey handles keys while the popup is open. chooseCustomer writes the chosen customer into the Customer page and into the buyer's e-invoice data.

One edge case is that the program's own writes must not open the popup. Loading a file or choosing a customer calls setFieldText, which would look like typing. A m_writingFields flag, set by a scoped rollback inside setFieldText, stops that. I also expose customerCompleter for tests.

Tests should check that typing part of a known name on the first Name line lists that customer, and that text typed on later lines does not. They should check that choosing a row fills the Customer fields and the buyer data, and that loading a file shows no popup. For the paid date, the text should round-trip through paidOnText and setPaidOnText. Finally, New Invoice should be reachable with Ctrl+N.